Three form and tab behaviours in the designer do not match what people see. When the selected form tab is closed, the store picks the tab to its left, while the tab view shows the tab that slid into its place. Opening a form whose tab is already open does not tell the panels that the selection changed. Deleting a route entry such as "main" from the form list should remove only the portrait and landscape forms and their tabs, never "mainframe", and the editor should stay on the form it was showing.

Today, closing the current tab in the store moves the selection to the previous index. With tabs A, B, C and B selected, closing B leaves selectedTabIndex at 0 and currentFormName at "A". The tab widget itself shows C, which now sits at index 1, so the store and the view disagree about the current form. I want the store to keep the same index, clamped to the last tab, so closing B selects C. Only when the closed tab was last does the selection fall back to the one before it. The later part of the existing test, where C is removed from the project and then its tab is closed, should still end on "A".

Re-opening a form that already has a tab probably goes down the "tab exists, just select it" path. That path changes currentFormName without emitting SelectedTabCangedState, so the properties and content panels keep showing the previous form. It should emit the same state a tab switch emits, even when the index does not change, because the panels may be showing properties of another form. A test clears states, runs OpenFormEvent{"A"} with B open, and expects both the current form name and that state.

The route delete goes through the form list host into the store. A route entry "main" stands for "main-portrait" and "main-landscape". The form list dialog test pins that the match is exact per suffix and not a prefix match, so "mainframe" and "main-cell" survive. On the store side, the risk is that closing several tabs in a row moves the selection each time, or resets it to index 0. I want each close to leave the selected tab alone when it is not the one being closed, and to adjust only the index. "main-landscape" has no open tab, so closing it must be a harmless no-op.

The store test builds main-portrait, mainframe and A as open tabs, with main-landscape only in the project. It swipes "main" through a real FormListDialog using projectFormListHost, then flushes. It checks that the forms left are mainframe and A, that two tabs remain with mainframe first, and that A stays selected and current.